Joining has gaps around the checksum list and around concurrent runs. If someone picks a later piece, the refusal should say that it is a piece and point to the checksum list as well as the restore script. When a list stands beside the pieces, it should refuse a stray piece that the script does not name, such as one left by an older, longer split. Temporary files from a dead join should be swept only once they are old enough that no live run could still own them.

Today a join refused because a later piece was chosen says only to choose the restore script or the first piece. The checksum list is now a valid starting point, so the refusal must say what was chosen, a piece, and name the list too. `firstPieceStandsForTheScriptBesideIt` leaves a stale x.3 that the script does not name and expects the first piece to stand for the script. With the list present, that stray piece should be refused, because the list gives the true piece count. So the test deletes x.sha256 first and keeps covering the case with no list.

Sweeping leftovers is the riskier part. A join that finds a temporary file from an earlier run cannot tell a crashed process from one that is still writing, for example a second run on the same output. So the sweep should wait until a leftover is old enough that no live run could own it. In `nothingIsLeftOfAJoinWhoseProcessDied` the child is killed and its files stay behind. The test must now age every leftover by two days with `ageTwoDays` before the next join, or nothing gets swept. I still need to check the exact age the sweep code uses so the test comfortably exceeds it.

Planning and running now happen through one entry point. This probably lets the run re-check under the same lock or state it planned with. So `failureOfAnyKindIsReported` should stop building a `JoinPlan` and calling `JoinRun` itself, and instead call the single join call with the chosen path, the host and the progress hooks. The stop test and three of the split safety tests change the same way. The tests should pin three things: a bad_alloc thrown from progress still reports "there is not enough memory", the new refusal wording appears, and a fresh leftover is left alone while an old one is swept.